Several table-driven tests in the phrase-setup and file-information suites, and matching ones in the system-dialog and start-point-chooser suites, spell out whole item lists and near-duplicate cases that other tests already exercise. These re-listings add length and maintenance cost: every wording or count tweak has to be repeated in several places, and failures point at lists rather than behaviour. Keep only the cases that pin something specific, such as items that differ by model, the reader outcomes, and the dialog values read back from records. The suites should stay focused without losing any behaviour they genuinely protect.

Right now `PhraseSetup.ListItemsByKindModelAndLanguage` walks nine cases through `phraseSetupItems`. For each case it checks the count and the first, second and last strings. Then it spot-checks that the FadeIn list has "00.1s" at index 4. That means the Volume, ControlOut, Delay (for three MTC types), Repeat (for both models), FadeOut and PatternMode lists are all pinned by exact size and by their edge strings. The other phrase-setup tests, starting with `OpensWithTheRecordsValues`, drive the same lists through the dialog using real record values. So the lists are probably already reached, only less literally.

The problem is that this whole-list pinning is the least informative kind of check. A count like 3601 or 1800 repeats the generator's arithmetic back to itself. Any deliberate change to an item's wording forces edits here and in the tests that actually matter. The same pattern shows up in the system-dialog and start-time tests. There, OFF/ON pairs, gain and fade ranges, channel and MTC lists, and the last hour and second are being re-listed. I am thinning those in step, and I am rewording the dialog comment so it says that only the lists whose items differ by model stay tabulated. The rest are read back through positions and the report. The phrase-setup test would be the odd one out if it stayed, so I drop it entirely instead of pruning it to a couple of rows.

An alternative would be to keep one row per list and drop only the extra MTC and model variants. But the Delay rows for MTC types 2, 4 and 3 are exactly what makes the test valuable, if anything is. Keeping a thinned version would leave the same maintenance cost with less point to it. I would rather rely on the position-based and open-with-record tests. Before removing it, I still need to check that some remaining test reaches the mtcType-dependent Delay list and the W5 Repeat list. If none does, one targeted row belongs in a behavioural test, not a revived listing.

In `FileInformation.LinesOfEveryReader` I drop two rows. The first is the Japanese audio-phrase row (grade 4, mode 2, stereo). The second is the W5 pattern row that expects "Pattern Phrases(not supported)" with `PS::PatternFailed`. The W7 row that feeds a Song file to a Pattern phrase still produces that same text and state. The other audio rows still cover the grade, mode and recording-type decoding paths and the unsupported cases. One thing I notice is that the Japanese row expects a mixed separator: full-width after the grade and mode labels, ASCII elsewhere. Removing the row means nothing pins that output any more. I will note it so it can be looked at on its own rather than silently frozen.

Other things need to change alongside. Once the phrase-setup listing test is gone, some of the file's short aliases may no longer be used anywhere. `M` and the `L::Volume`-style list enum alias are the likely ones, and they could trigger unused-variable warnings under strict flags, so I need to check and trim them. `head` is still used by the truncated pattern-file row, so it stays. `kpacFile` and `patternFile` remain in use as well.

After this, the remaining tests should still pin behaviour instead of inventory. The file-information table should still cover each reader outcome and state. The system-dialog table should still cover the model-specific lists (LineThru on W5, ControlInputSelect, BinaryTrigger, and TerminalRec on W5). The start-point chooser should still check the frame ranges per MTC type, including the -1 position one past the last frame. The full suite should build warning-free and pass unchanged.